Several test files each define the same small byte sink that appends each emitted byte to a Bytes vector and is passed to the C builders and framers. These copies are identical and can drift apart. The tests should share one definition from the test-support code instead.

In this file there is a file-local collect in an anonymous namespace. It casts user to Bytes* and pushes the byte. The plain helper passes it, with &out, to every builder and expects a return of 0. The protocol writer tests, the commands C API tests and the protocol C API tests each have a copy that is the same line for line. The clean fix is to declare collect_byte once in the testsupport header and define it in the support source. Each test then imports it with a using declaration, the same way frame, hex and to_hex already come in. I am keeping it a plain free function rather than an inline lambda or a template. The C builders take a function pointer with the signature (uint8_t, void*), so a capturing lambda would not fit that slot.

Nothing else changes for the builders here. plain still collects into a local vector and checks the return value. The header must still declare Bytes before collect_byte, and the support source must be linked into every test binary that uses it. I should check that last point for each test target. No new test is needed. The existing framing expectations already cover the behaviour, so they only need to keep passing after the switch.